A stream that holds zero samples should decode cleanly to an empty stream that reaches end-of-stream normally. A zero-sample stream that is cut short or damaged should still fail. Today the empty case is handled by trimming the payload in the parser. That works around the decoder, which would otherwise report a stream that produced no output, and it hides truncation.

At the moment the parser sets payloadEnd to the container header size whenever samplesPerChannel is 0. The decoder then never sees a payload for an empty stream. Without that trimming, the audio decoder base class would see EOS with no decoded output and treat the stream as a decode failure. The trimming also means a zero-sample stream whose payload is truncated or broken goes unchecked. I am dropping the parser shortcut so that the payload always reaches the decoder, and moving the decision to the decoder's EOS handling, where the codec status is available.

In sinkEvent on EOS, when a decoder exists, reports zero samples per channel and its status is Ok, I call endInput and then readDecoded. That makes the codec check what input it got. If the status is still Ok, I push the EOS straight to the src pad and return, which bypasses the base class's no-output complaint. If the status is no longer Ok, the event falls through to the normal path so the failure still surfaces. Tests should cover three cases: an empty stream reaches EOS with no error, a truncated empty stream errors, and non-empty streams behave exactly as before.